Board factory test: the CreateWork BoardTypeTable test lists only the board families whose handlers exist. Now that handlers for the MO pressure board and the two-pen MOD board are built, the test still treats those types as unbuilt. It should expect a handler from CreateWork for them and check its run type.

The BoardTypeTable test runs CreateWork over every board type. It holds a list of handler class names that count as built: GA, GAPD, NY, WOB, VUX and HE. For those it asserts a non-null work and checks that GetRunType matches the family's TypeName. Types outside the list take the other branch. The MO handler is probably a new handler too, since the MOD class derives from it. With the MOD handler (board type 4) now in the tree, the list is out of date. Leaving MO and MOD out means the test makes no real check of them, or even fails, once the factory builds them.

The fix is to add CQVBoardWorkMO and CQVBoardWorkMOD to the built-name check, so those rows assert that a handler exists and that its run type matches. A table derived from the factory would also work, but it would let the test agree with whatever the factory does. The explicit list pins the expectation. I still need to check that the family table maps MO and MOD to these handler names. The MOD handler's own behaviour has its own test file.